The end-to-end test harness can only click at a window's client position. It cannot click on something that is not a client area of a known window, such as a popup menu. It cannot type text or press individual keys. It also has no way to tell when the display has finished installing its hooks, so input sent too early is simply lost. Tests that drive the edit window by keyboard and menu need all of this. The cleanup between tests should also close any leftover edit window, so one test's leftovers don't spoil the next.

Right now E2eEnvironment::Click turns a client point into screen coordinates, brings the window to the front, moves the cursor there and sends a left down and up through SendInput. That is the harness's only way to send real input. The tests I want to write have to choose items in a popup menu, which is not in a window I hold a handle for. They also have to type into the edit window and press keys like Enter or Escape. None of that is possible with the current calls.

I'll split Click into two parts. Click keeps its current job: it maps the client point, calls SetForegroundWindow, and then hands the screen point to ClickAt. A new ClickAt takes a screen POINT, moves the cursor there and sends the down/up pair. That lets a test click whatever lies at a screen position, such as a menu item it has located. For keyboard input I'll add Type, which sends each wchar_t as a KEYEVENTF_UNICODE down/up pair with the character in wScan. That way the text arrives as the input method would deliver it, and the keyboard layout doesn't matter. I'll also add PressKey, which sends a virtual-key down/up for keys that have no character. Characters outside the BMP arrive as two surrogate units. Each unit becomes its own down/up pair, and that is how Windows expects surrogates to be injected, so I won't special-case them.

There is also a timing problem. The display's window shows up a moment before its hooks are in place, and input sent in that gap is lost, just as it would be for a real user. Waiting for the window class alone isn't enough. The hooks probably publish the shared mapping "Sorabell_hook" once they are installed, so WaitForHooks can poll OpenFileMappingA for that name through the existing WaitFor. It closes the handle as soon as it has seen it and returns whether the mapping appeared before the timeout. The default timeout is 5000 ms. I should still check that the mapping really is created only after the hooks are installed and not earlier.

EndEverything closes every window of the classes "Tlumora", "Tlumora_pre" and "Winamp v1.x". I'll add "TLumora_Edit" so a leftover edit window is cleaned up too. The exact casing of that class name needs checking against where the window is registered.

RemoveTree is copied word for word in this file and in the contract environment. Since it now lives as an inline helper in the shared header, next to the new RunCapturing, I'll delete the local copy here. I still need to confirm this file includes that header. The new declarations go in the E2eEnvironment header with comments. Click's comment should now say that it brings the window to the front first.

Tests should pin down a few things. Typed text must reach the edit control exactly, including a non-ASCII character. PressKey with Enter or Escape must be acted on. A popup menu item chosen by ClickAt must take effect. A test that types straight after WaitForHooks must not lose its first characters.